Pop-up menus, image lists and the COM drop target are held as raw handles and pointers, and each one is freed by hand: in destructors, in WM_DESTROY, and after a failed window creation. That is easy to get wrong and easy to forget. I want these resources released automatically by whatever holds them, like our icons, fonts and bitmaps already are, with the same behaviour as now.

This header already gives icons, fonts and bitmaps an owning wrapper through UniqueHandle with a close function. Menus and image lists have no wrapper, so classes keep raw HMENU and HIMAGELIST members and call DestroyMenu or ImageList_Destroy themselves. ShapedWindow, for one, tears down its menu and image list in its destructor, after the window. I will add CloseMenu and CloseImageList plus the aliases UniqueHmenu and UniqueHimagelist. The header then needs commctrl.h for HIMAGELIST and ImageList_Destroy. CloseMenu gets a comment saying it is only for menus that no window holds, because a menu bar is destroyed along with its window. That is why CreateFrame has to release its UniqueHmenu once the window exists, and also when a window that failed in WM_CREATE has already taken the menu with it.

ComPtr only has a default constructor and move operations, so a fresh `new RefusingDropTarget` cannot be adopted. I will add an explicit constructor that takes over a reference the caller already holds, without calling AddRef. I keep it explicit so that a raw pointer never becomes a ComPtr by accident.

Destruction order matters. Members are destroyed after the derived destructor body runs, so each derived window must destroy its window first. I will move that into DestroyOwnWindow and have the base destructors assert that it has been done.

Tests should pin down two things. First, the image list must outlive the window that shows it. Second, a menu must be freed exactly once on each path through CreateFrame.